The pop-up form and the settings dialog read and write a process-wide global state object. Tests have to reset that global before and after each case, and one form's writes leak into others. The pop-up should work from state its owner hands it, and settings should travel as a value.

Today frmVelmora::Load pulls settings and the current saying from the global returned by Shared(), and at the end it sets Shared().PopupShowing to true. frmSetting::cmbOK_Click writes the chosen settings into that same global and sets SettingsChanged before it emits only chosen.TimeNext. Hidden coupling like this is why the test Stage assigns a fresh SharedState in its constructor and again in its destructor. I want frmVelmora to hold a SharedState reference, state_, that its owner supplies, so Load reads from state_ and sets state_.PopupShowing. The SharedState include can then go. I could keep Shared() and simply reset it more carefully, but that still ties every test to one global.

frmSetting stops touching shared state and emits settingsConfirmed with the whole chosen Settings. The main window then has to store those settings, and probably set SettingsChanged itself, before it restarts the countdown. The signal's signature and the frmVelmora constructor change, so their connections and callers need a look. Stage now owns a SharedState and hands it to the pop-up. Tests should check that Load sets PopupShowing on that instance, and that confirming settings carries the full Settings value.